In the crop computation dialog, number fields quietly cut off keystrokes that do not fit the field's picture. Typing 100 into the ASW field leaves 10, and typing 3 into Ks can end up as a different value. The user gets a different but plausible number with no warning. An entry that does not fit should be refused. The message should name the field and its allowed range, focus should stay on the field, and the previous value should be kept. Closing the dialog with Escape while a number is being typed should store that number just as OK does.

Right now a number field drops any key that breaks its picture. The old NumEdit test typed "12a3.45" into a "####" field and expected "1234", which shows the problem: what gets stored is a number the user never typed. In the crop dialog this means ASW 100 (picture "##.#", range 0.1 to 99) becomes 10, and carryover 10 becomes 1. Nobody sees anything wrong until the results come out off.

The fix belongs in the edit widget. Every key is kept, and the check happens at commit time. If the text is out of range, has too many decimals, is not a whole number, or does not parse, commit refuses it. It shows a message of the form "Caption: 100 is out of range. Enter a number from 0.1 to 99.", puts the old text back, and keeps focus on the field. I could clamp instead, or keep filtering keys and just beep, but either way some value still gets stored that was not what the user meant. Refusing with the field's name is the only option that never stores something untyped.

In this dialog I need each field's caption to match what users see. ASW is "Percent total available water (ASW)". Stress is "Stress Factor (Ks)". The wetting development field is "Wetting interval, Development". Each range also has to be right: ASW 0.1–99, carryover 0–9.99, wetting 1–99, Ks 0–1. A negative number such as -1 in the wetting field has to be refused as out of range, not just have its sign key dropped. I also need to check how the dialog closes. With Escape, the field being edited should commit before the dialog closes, exactly as OK does. Any side effect of leaving the field has to run too. For a sensitive crop, Ks is derived as ASW × 0.02, so ASW 45 must give Ks 0.9 in both the stored field and the computed outputs.

The same behaviour probably has to reach the other forms: the crop editor's close paths, and the station editor, whose elevation range should match the state import's. Those need their own tests.

For this file, the test should do the following. Enable the checkbox. Type each bad value and check that exactly one message appears with the exact text, and that focus stays on the field. Then check that none of the four fields changed. Finally, type 45 into ASW and press Escape. The dialog should close with no message, ASW should be 45, Ks should be 0.9, and there should be one output with StressFactor 0.9.